Two problems with how the Dual window handles leaving a field. First, switching to another application, or an error box from this program appearing, counts as leaving the field that has focus. Its validation then runs again, and an invalid value can bring up repeated error boxes. Only really moving to another control should count. Second, error messages quote what the user typed, but text like "<b>5</b>" is rendered as markup. It should appear exactly as typed.

Today eventFilter handles FocusIn and FocusOut in two separate cases. Each case skips only Qt::PopupFocusReason, so opening a drop-down is ignored. Every other reason runs the handler from FocusInHandlers or FocusOutHandlers. When the window loses activation, the focused widget gets a FocusOut with Qt::ActiveWindowFocusReason, and that is indistinguishable here from a Tab. That includes the case where our own QMessageBox::critical takes activation. So the field is "left" again, its check fails again, and another box is probably raised. The fix is to treat ActiveWindowFocusReason like PopupFocusReason in both directions. While doing that I'll merge the two cases into one, reading the reason once and picking the handler map by event type, so the two branches can't drift apart again. Tab and mouse reasons must still run the handler.

The markup issue comes from QMessageBox::critical. It uses Qt::AutoText, so a string that looks like rich text is rendered. The static helper can't change the format, so ErrorDisplay has to build a QMessageBox with Critical, AppTitle, Ok and this as parent, set Qt::PlainText, and call exec. Tests should send synthetic FocusOut events to a field holding an invalid value. Tab and mouse reasons should produce one error; active-window and popup reasons none. A second test should check that the box is plain text and quotes "<b>5</b>" verbatim.